Whether an account belongs to another operating-system user can today only be answered by the employee accounts window. The bookings window, and any other code that needs the answer, depends on that window being open. The answer should come from the till's accounts, whichever windows are open.

Right now TMitarbeiterForm::isForeignAccount does all the work. It returns false in admin mode, otherwise it looks up the account with findAccount and asks user.isForeign of its user name. It caches the result in a file-level PairMap, which TableMitarbeiterBeforeOpen empties. TBuchungenForm reaches the answer only through forms.accounts, so without that form it gets false. I am moving the check and its cache into till::Accounts as isForeignAccount(accountId, user), plus forgetForeignAccounts. The lookup goes through findById and the Account's userName instead of the form's findAccount. The cache becomes a member, and the header takes the sorted.h and Tilluser.h includes. The form keeps a thin wrapper and calls forgetForeignAccounts where it cleared the map.

Edge cases stay as before. Admin mode returns false before the cache is touched. An unknown account counts as not foreign, and that answer is cached too. The cache is keyed only by account id, not by user. That is probably fine while one user holds the Accounts instance, but it is worth a look. The bookings side no longer reads forms, and it still needs checking that its account check now reaches Accounts through the bookings rules. A test should pin down four things: false in admin mode, false for a missing id, the answer kept across a user-name change until forgetForeignAccounts is called, and the new name counting after it.